When a line of chord names has no staff line under it and comes after the music has begun, the exported ABC writes the names alone on their own line, with no note for them to stand over. Some ABC readers then draw those names nowhere, so they are silently lost. The names should show up in the output.

Today WriteChordNamesAlone takes the pending chords' ABC text. Once m_bodyStarted is set, it appends the trimmed names plus a line end to m_out and clears m_musicEndedWithBar. Before the body starts, it passes them to AddInfo as header notes. The body case is the problem. ABC chord symbols and annotations attach to the note that follows them, and here nothing follows, so a reader may drop them. The fix is to end the names with a spacer "y". A spacer takes no time, so the names get an anchor without changing the bar's length or adding a rest.

The staff-line writer is getting the same treatment for names and texts after a line's last note, so this keeps the two paths consistent. The header path through AddInfo stays as it is. Blank name lines still write nothing. A test should export a lone chord-name line in the body and check that it comes out as the names followed by "y" and then a line end.